The chart benchmark checks that each picture holds its data, but it never checks that a stacked chart's stacks stand as high as their values. A stack that is drawn too short or goes missing therefore passes. The benchmark should catch stacks that fall short, above and below the zero line, and report why.

Today the header of pixel helpers offers Coloured, ColouredColumns, which gives the share of an area's columns that hold any coloured pixel, and ColouredRing. None of these says how far colour reaches from a given row. To judge a stack's height from the picture alone, I need a per-column distance: start at the zero line and step up for the positive side or down for the negative side, and record the farthest row that holds a segment colour. So I am adding a declaration that returns one count per column of the area. It counts the starting row as 1 and uses 0 when the column has no colour. Step is -1 for up and +1 for down.

The implementation works directly on RGB32, ARGB32 and ARGB32_Premultiplied images and converts any other format first. It clips the area to the image and returns zeros when the area is empty. The header also needs vector. In the benchmark, the new stack check reads each slot's columns plus one on either side. It allows for whole-pixel rounding and the rows at the zero line, so a test should cover tiny segments and negative stacks.